Several test binaries each carry their own copy of the same gtest environment, which points ZEM_TRACE at a trace.log file in the test root folder. Keeping these copies in step by hand is error-prone. The behaviour should be defined once, with every test binary sharing that one definition.

Today this test file defines its own TraceToFile, a ::testing::Environment. Its SetUp sets ZEM_TRACE to RootFolder() plus "/trace.log", and a static Path() returns that same location, which helpers like Traced read back. At least two other test files define a word-for-word identical class. So any change to how the trace file is chosen has to be made in every copy, and the copies can drift apart. The fix is to move the class into a shared support header, support/tracefile.h, in the zemtest namespace. Each test then pulls it in with a using-declaration. That way g_trace registration and the existing TraceToFile::Path() calls keep compiling unchanged.

I am keeping the per-binary AddGlobalTestEnvironment call in each file rather than registering the environment from the header. Registering from the header would risk double registration and would hide which binaries trace. The header needs to include whatever provides zemtest::RootFolder and the gtest headers. Because each binary still has its own root folder, traces probably stay per-binary. A test should confirm that the bounded-wait trace line is still found in Path() after the switch.